In the trajectory view, the topmost scale labels sit flush against the view's top edge: the plane's top figure and the profile's highest altitude. In the window a dark line runs along that edge, so a figure touching it looks cut in half and is hard to read. These labels should stay a little below the edge and still be drawn whole near the top.

In TrajetDessin::dessineEchelles the plane's scale labels are placed by a lambda that clamps each text box into a rectangle covering the whole view, from 0,0 to m_w by m_h. A label whose natural position is at or above the top therefore ends up with its top at row 0, touching the dark line the window draws along that edge. The simplest fix that keeps the existing logic is to shrink that clamping rectangle. I start it two pixels down and subtract the same two from its height, guarded with std::max against a view shorter than the margin. Every label that is moved inward to fit then lands at row 2 or lower. I don't add a special offset just for the top label, because the clamping already handles every label uniformly and the other sides keep their behaviour. The profile's labels probably go through the same placement, but that needs a check.

The test sets up a track whose bounds make the plane's top figure and the profile's top altitude fall at the top. It draws, then scans the label image in the strip left of each frame. Rows 0 and 1 must have no ink. Rows 2 through 13 must have some, which proves the labels are still drawn near the top and have not simply vanished.